When a bar item's caption marks an accelerator letter that is a non-ASCII character, the underline under it is too narrow: it is measured from only the first byte of the UTF-8 character. The underline should be as wide as the whole marked character, so accented and non-Latin captions look right.

In DrawCaptionText the accelerator underline is placed by measuring the text before the marked position with GetTextExtentPoint32A to get the offset. Its width is then taken from a one-byte substring at `accel`, measured with a length of 1. That is fine for ASCII. But captions are UTF-8, so for a multi-byte character the width is that of one lone lead byte, and accelWidth comes out wrong. The offset itself uses a byte count, and `accel` probably already points at the start of a character, so only the letter's width needs fixing.

I'll ask rtl::CharLength for the byte length of the character at `accel` and use it for both the substring and the count passed to the measuring call, which means including the Utf8 header. A test should pin down that a caption whose accelerator marks a two- or three-byte character gets an underline as wide as that whole character, while an ASCII accelerator keeps its current width.